The About window does not say where the configurator keeps its configurations and settings. That folder can now be beside the program or, for an installed copy, in the user's data folder, so users and support cannot easily tell which one is in use. The About window should show this folder on its own line, readable even when the path is long, with the full path available.

Today FormShow fixes the About window at 406 by 148 and shows only the identity texts, the logo, the link and the OK button. The folders context now separates a data folder from the program folder: settings, the updater parameter file and probably the projects live in ctx_.folders.data, which locate_folders picks. A user has no way to see which place was chosen. I add a read-only, mouse-selectable label under the existing rows at 12,150, 382 wide, and grow the dialog to 174 high. It shows the translated prefix, text 1781, followed by the folder.

A path can easily be wider than 382 pixels. Wrapping would change the height unpredictably and break the fixed geometry, so I keep one line. I measure the prefix with the label's font metrics and shorten only the path with Qt::ElideMiddle in the remaining room, since the start and the final folder name are the useful parts. The full path goes in the tool tip. A test should check the new size, that the text starts with "Configurations and settings: ", and that the tool tip equals the whole folder path.